The program's notice says the team reserves all rights, but the program is free software under the GPL. Users should be told that it is free software, which licence applies, and where on the system they can find the licence text and the copyright file.

Today this header declares noticeText, which gives three lines: who made the program, that the maker answers for no accident, and that functions and documents may change without notice. Its last sentence claims all rights are reserved, and that contradicts the package's GPL licensing. Nothing in the program names the licence. So I reword that sentence to say the program is free software, keeping it at three lines, and I update the comment to match.

For the licence itself I add licenceText, three lines in its own block, instead of lengthening the notice. The notice's three-line shape and indentation probably matter to whatever displays it. I keep the licence name and the two system paths as inline constants so the copyright file's identifier, GPL-3.0-or-later, sits in one place, and so does the Debian-style common-licenses path. The about box, or wherever the notice appears, still needs a look so it shows licenceText too. A test should check that licenceText is exactly three lines and that each line carries its constant.